A window that posts to the bus also receives its own messages whenever its mask matches them. A bridge between two buses then receives what it posted and forwards it back out, creating echoes and loops. The bridge needs a way, chosen when it registers, to stop receiving its own posts while every other window keeps seeing them.

At present vPostData ignores hWnd entirely. PostBusData and CollectReceivers choose receivers only by whether client.mask shares a type bit with the code and whether the window is usable, so a subscribed sender always hears itself. The information needed to tell the sender apart is there, but it is never passed down. I want the opt-out to come from registration and not from a per-post argument, because vPostData's signature is public. So I'll claim one mask bit outside kMessageTypeBits and outside the direction bits. It is stored in the existing mask word, which keeps the BusClient layout unchanged. A static_assert ties the published header value to the internal constant.

Next, WindowBits(hWnd) has to go through PostBusData into CollectReceivers. The own post is skipped only when the client's window equals the sender and its mask carries the bit. Existing callers and tests need the new parameter; with 0 as the sender, nobody is excluded. A test should show three things: the opted-out sender misses its own post, other windows still get that post, and a window that did not opt out still hears itself.